The cursor test file closes and reopens `namespace platform::db::test` several times between groups of tests. This adds noise and makes the file look like several files pasted together. It should be one namespace block throughout, with every test unchanged.

The file closes `platform::db::test` and opens it again right away at several points: after the `CursorScanTest` filter test, after the `CursorScanModelTest` scan test, and after `CursorColumnsTest`. Nothing between those close/reopen pairs lives outside the namespace. So the pairs do nothing for the compiler, and they make a reader wonder whether something is meant to sit at file scope.

I'll remove each of the three pairs. That leaves one namespace around all the fixtures and tests. I'm keeping the aliases `CursorScanModelTest = TableTest` and `CursorColumnsTest = TableTest` where they are now. Each sits next to the tests that use it, which reads better than gathering them at the top. The later `CursorScanTest` test, the one about `First` after a filter change, then continues in the same block.

I still need to confirm that the final closing brace at the end of the file is kept, so the block stays balanced. No test logic changes, so there is no new behaviour to pin down. The existing tests just need to compile and pass as before.